The device fuzz target picks a 16-bit or a 32-bit page from the first input byte. Each device start costs tens of milliseconds, and a case starts the device many times, so flipping depth between inputs is slow. A fuzzing process should stay at one depth, chosen by BV_FUZZ_DEVICE_DEPTH (16 by default, or 32). Replay of saved device inputs should still cover both depths.

Today decode_poly_case takes a bool `device`. When it is set, the page comes from device_page_config(in.byte()), and the parity of that first byte picks RGB565 or padded 32-bit. So consecutive inputs can switch the device's depth. That probably forces a fresh, costly device start each time. I want the depth fixed per process. So decode_poly_case will take an int32_t device depth, where 0 means no device, and run_device_input will take that depth and pass it through. device_page_config will take the depth and not a byte. The fuzz entry point reads the environment once into a static, and the replay test loops over 16 and 32.

One edge case matters. The first byte must still be read even on the device path, and then ignored. If I skipped it, every later field would shift and the existing corpus would decode differently. The non-device poly path has to keep reading that byte into page_config. Any device depth other than 32 maps to the 16-bit page. A finding now replays only at the depth it was found with, so the replay test should check both depths with SCOPED_TRACE, to show which depth failed.